Removing a held export's folder can leave it in a misleading state. If removing the files fails, or the process is killed partway, the manifest or the delivery and journalling marks can vanish while files remain. Any interrupted removal should leave a folder that still reads correctly.

Today RemoveFolder removes the files subfolder and then the whole folder, whatever the first step returned. If removing the files fails, the second call still goes ahead and may delete the manifest and the marks beside it while files stay behind. Even when the files are gone, removing the whole folder in one call deletes the manifest and the marks in an order I don't control. A kill in that window can leave marks without a manifest, or a manifest without the marks that say whether its files were delivered and journalled.

I'll make the order explicit and stop at the first failure. Files go first, then the manifest alone, then the rest of the folder, which is the marks. Each step runs only if the one before succeeded, which depends on RemoveTree returning whether it fully succeeded; I need to confirm that. Removing the hold record and pruning the hold root stay as they are.

Tests should inject a failure or crash at each removal step through the failing file system. Each time, the folder should either still hold a manifest and its marks, or hold neither a manifest nor any file. The on-crash hook lets a test record where the journal stood when the process "died", so later checks can ignore lines written between that point and the next start.